Dialog controls cannot carry a hover hint today, so a dialog has no way to explain a terse button or field. I want any control to be able to show help text while the pointer rests on it, on both the Win32 and Qt backends. That text should be settable and readable back by control id, and should take effect whether or not the dialog is on screen.

Today a control's ControlValue holds text, enabled, hidden and a handler, and the generic layer sets them through FindControl and StateOf. When the dialog is shown, it pushes them to the window through the backend's DialogWindowOps table. The tooltip should follow the same path. I store it as a string in the control's state and add a setter that follows SetControlText: false for an unknown id. When a window exists, the setter calls a new pushTooltip operation. The getter returns an empty string for an unknown id. I considered folding the tooltip into the existing push flags. A separate operation keeps push's text/enabled signature intact, and HasEveryOperation must then require the new entry so that no backend leaves it null.

In the Qt backend, pushing is just setToolTip on the widget. Win32 needs a lazily created tooltip window owned by the dialog. I register each control as a rectangle of the dialog keyed by its index, so static controls work too. Every push deletes the old entry and adds it back only when the text is non-empty, so an empty string clears the tooltip. Tests should check the set/get round trip, false for an unknown id, and that setting a tooltip before the dialog is shown is kept in state. Whether those stored tooltips are pushed when the window is created probably still needs a look.